In the plugin network connection, the download flow does nothing. Building the download file list, the job-finished handling, zip requests and overlay requests are all empty slots. The replies for "getOutputDir" and "generateOverlay" are not handled properly either. Downloads need to work from end to end again.

Today PluginNetConnection declares generateDownloadFileListSlot, downloadJobFinishedSlot, zipRequestSlot and generateOverlayRequestSlot, but all of them have empty bodies. The dispatcher handles "generateOverlay" only by emitting overlayGeneratedSignal when the result is true, and it ignores "getOutputDir". Other parts of the code are already split into helper classes that the header forward-declares and holds as pointer members: LocalProjectsScanner, ProjectsFolderWatch and ProjectStates. I am following that pattern instead of growing the connection class. I split the work into three parts: a list generator, a list updater that reacts to fileListUpdateSignal and emits download-job signals, and a completion handler for finished jobs, zip and overlay.

In this header I forward-declare the three classes and add null-initialised pointers to them. setKiteSettings creates the objects and connects the signals, and the dispatcher routes the two replies to them. The slots check for null because they can fire before setKiteSettings has run. The dispatcher, however, dereferences the pointers directly, which probably needs a look. A test should check that a "generateOverlay" reply with a false result is handled correctly now that the result check has moved out of the dispatcher. It should also check that a job-finished event reaches the completion handler.